Importing a recurring event from an iCalendar file turns its start, UNTIL and exception dates into local wall-clock time and forgets the zone the series was written in. A weekly 09:00 meeting in New York, imported elsewhere, becomes a fixed local time that drifts when daylight saving changes on different dates, and its exceptions can miss their occurrences. A recurring event should keep its start's zone, with UNTIL and EXDATE given in that zone. Alarms are also lost silently: only the first is read, late or sub-minute ones are clamped or truncated. Whatever cannot be kept exactly should be said in a note.

Today every date/time in an event goes through `localTime`, which turns a UTC value into local time and a zoned one into local time through the zone table. That is fine for one-off events, but for a series it throws away the only thing that says where it recurs. `decodeRule` rewrites a UTC UNTIL as local wall-clock time, and EXDATEs are stored as local wall-clock times. Once the series is expanded in local time, an event defined in a zone with different DST dates shifts by an hour for part of the year, and exceptions no longer line up with occurrences.

I split the conversion in two. `instantOf` yields the instant itself: UTC, zoned, or floating (Qt::LocalTime) for a date, a time without a zone, or a time in an unknown zone. `wallClock` then reads that instant in a given zone, or in local time when the zone is invalid, and leaves a floating time as it is. `localTime` becomes instantOf followed by wallClock in local time, so the start, end and absolute alarm triggers keep their current meaning. The series zone comes from the start instant. It is the IANA id, or "UTC" for a UTC start, and it is empty for all-day and floating starts and when the id equals the system zone, so ordinary local events stay unchanged. UNTIL and EXDATE are then taken as wall-clock times in that zone. I store the zone on `event->timeZone` only when there is a rule, because a one-off event does not need it. I keep the series' values as wall-clock times in the series zone rather than converting all of them to local time. Converting everything to local time is exactly the drift I am fixing.

The encoder and the recurrence text have to read the same meaning. The writer needs to turn series wall-clock times back into instants in that zone. The rule text needs to carry the zone on DTSTART and EXDATE. The decoder also relies on the zone table offering an instant rather than a local time. The event type probably needs the timeZone field.

Alarms get the same attitude: keep what fits exactly, and say what does not. The old code read one VALARM, clamped an after-start alarm to 0 and truncated seconds. Now every VALARM is read. The first that goes off a whole number of minutes before or at the start, and fits an int, becomes the reminder. An unreadable trigger, one after the start, one between minutes, and every alarm after the kept one each add a note. A readable alarm is never shifted to some other time. The trigger duration is summed in qint64 by hand, because libical's own sum overflows an int past about 68 years. A bad duration counts as unreadable. `durationText` formats the gap for the notes, so the strings store needs the new keys for days, hours, minutes, seconds and the alarm notes.

For edge cases: all-day starts never get a zone, floating UNTIL and EXDATE values keep their wall clock, and an unreadable first alarm does not stop a later one from being kept. An unknown TZID yields a floating start and so no series zone.

Tests should cover several things. A New York weekly series imported under another system zone should get that zone, and a UTC UNTIL should land on New York wall-clock time. A series in the system zone and a one-off event should get no zone, and a UTC series should get "UTC". On the alarm side: a PT0S alarm is kept as 0, a 90-second alarm produces a note, an after-start alarm produces a note, a second alarm produces a note, and a decades-long trigger before the start does not overflow and is kept.